The bridge's background work is fragile. The telemetry loop and the supervisor, which also runs the sensor step, are started and then forgotten. If either one fails, it stops quietly. The bridge keeps accepting games but no longer sends telemetry or looks after the trainer, and nothing reports the problem. These two should start again when they end.

The listener is different. It owns the port, so if it fails, the bridge should end and report the error.

A game that disconnects while the bridge is writing to it should not take the whole process down.

Today run_bridge hands telemetry_loop and supervisor to rt::detach and then awaits only accept_loop. Its result is the only thing that can end the bridge. A failure in either detached task disappears with that task, and the process stays up in a half-working state. There is also no guard in main against broken pipes. A write to a socket the game has already closed can probably kill the process before any error handling runs, so I want rt::platform::survive_broken_pipes() called next to end_on_console_stop.

I considered wrapping each loop's body in its own try/catch. That would repeat restart logic in every loop, and the bridge would still never hear when a loop gives up for good. Instead, I wrap the two restartable tasks in rt::keep_running and the accept loop in rt::run_until_failure. Each of these yields an rt::Error when it ends. I run the three together with the awaitable operators' ||, so whichever finishes first decides the bridge's outcome and the others are cancelled. The || needs matching executors and hands back a variant. A small ending adapter turns each Task<Error> into Task<optional<Error>>, and a std::visit takes the one error out of the variant. The restart factories capture state, out and central by value, so every restart gets fresh copies.

Ordering matters. The port has to be bound, and the listening line logged, before anything touches Bluetooth. The early return on a bind failure must still come before any of the three is awaited. The tasks are probably lazy until the || awaits them, so telemetry now starts after the bind, not before it. That seems harmless. The broadcast capacity moves to rt::limits::broadcast_texts, and the old constant in the broadcast header points at it.

Restarting brings its own edge cases. A supervisor that died mid-attempt may leave trainer_connecting set, so on entry it must clear that flag, since no attempt from the previous run is still going. A restarted task might wait on a Waker that a task which never fully ended is still waiting on. Waker::wait should fail at once with already_started and leave the existing wait alone, rather than silently stealing the handler. notify() becomes noexcept, because one broadcast send notifies every game's writer in turn. A writer whose failure handler throws must not stop the send or keep later games from their telemetry. Session's reply_error should log through the session's own logger with the executor.

Tests should pin several things. A Callback whose failure handler throws stays inside that call, and two sends still reach a healthy subscriber. A second wait on a busy Waker fails with operation already started. The supervisor starts with trainer_connecting cleared. Telemetry comes back after a failure. A failing listener ends run_bridge with its error. The session test that builds a Bridge needs its settings updated for the extra field.